When the file server behind the root folder stops answering, every press of Return can leave another thread stuck for good on that share. The user only ever sees "nothing found", which is misleading when the server simply did not reply. Searches the user has already moved on from keep reading folders to the end. Found entries also do not say whether they are folders. I want a bounded number of stuck threads per share, and a distinct "file server not answering" result. Abandoned searches should stop early, and found entries should report whether they are folders.

Today `find` starts a detached thread for each folder it is asked about. A later search of the same folder joins that thread only while the folder is still being opened; once `opened` removes the `Opening` from the table, the next search gets a thread of its own. Nothing limits how many threads pile up on one share. After starting the threads, the asking thread waits up to `patience` (50 ms) and calls `done` itself if every answer is in. Otherwise the last answer posts `done` to the main thread. Each answer is an `optional<path>`, so a missing folder, an unreadable one, a failed thread start and a dead server all come back as `nullopt`.

The core trouble is a call that never returns on a hard mount: its thread is gone for good. So I cap listings per root. `EntrySearch` gains a `root`, and `Shared` keeps a count in `threads` next to `listings`. When a search would need a new listing and the count is already at `threadsPerRoot`, it gets `notAnswering` at once. A failed `startThread` gets the same answer. The count drops in `leave`, which also takes the listing out of the table when it ends or when no waiter is left. One trap: `threads[root]` inserts a zero entry through `operator[]`. If the cap is zero and nothing is running, I erase that entry again so `runningListings` stays honest.

To keep the count low, a folder now has one listing from opening to its last entry, not just while it is opening. Late joiners have to see the names read before they joined, so the listing keeps `names` and `folders`, and each `Waiter` carries `checked`. After every entry, `settle` runs under the mutex. It matches each waiter against the names it has not seen yet and drops waiters whose batch is no longer wanted. It returns the waiters that now have an answer, or all remaining ones when the listing has ended. `answer` then runs outside the lock, because it may call `is_directory` on the share when the reader did not report the entry's kind. A listing with no waiters left stops at the next entry it reads instead of draining the folder.

`IsWanted` goes in as a callback rather than a cancel method. It is asked on worker threads during `settle`, and again on the main thread before `done`, so a result the user has moved past is never delivered. I also drop the 50 ms synchronous wait. Always going through `mainThread->post` gives the callers a single path where `isWanted` is checked. The controller side is becoming asynchronous anyway, waiting on root checks, so a brief block on the UI thread buys little. `SearchAnswer` separates "no such entry" from `notAnswering`, which comes from `meansNotAnswering(reader->error())` when a listing ends without a match. `FoundEntry` carries `isFolder` from `listedAsFolder` or from the fallback lookup. `findEntry` reports it too, via `reader->isFolder()`.

Callers have to change. The controller builds searches with the root, turns `notAnswering` into the "File server not answering for …" message, and passes an injectable `StartThread` through. The reader interface probably needs `listedAsFolder`, `isFolder` and `error`, and `meansNotAnswering` needs to exist; I should check both.

Tests should inject a `StartThread` that can refuse or defer threads. They should pin down several things. A search past the per-root cap gets `notAnswering` immediately, and `runningListings` goes back to zero when listings end. A search that joins part way matches names read before it arrived. An unwanted batch stops the listing early and never calls `done`. A refused thread yields `notAnswering`. Entry kind should come from the listing when it is known and from the fallback lookup otherwise.